When the video preview is paused and a segment's picture falls more than a second behind the play-head, the segment seems to decode every frame on the way there. A seek would reach the target sooner. While paused, a pass that is far behind should show only the next picture and leave the rest to a seek. The behaviour needs a test so it stays that way.

The paused case, with prepareUntil run without playback, probably decodes forward frame by frame until it catches the requested time. That stays cheap when the gap is small. When the gap is several seconds it costs far more than seeking, and the preview lags behind a scrub or jump. The rule I want is a threshold of more than one second behind. Past it, a paused pass advances by exactly one picture and leaves the catch-up to a seek. Within it, decoding forward stays as it is. I still need to check where prepare decides between decoding on and seeking, and whether that decision should change or only be pinned down.

The test loads long64_10fps.mp4, a 10 fps clip, so the picture after 0 ms is at 100 ms. It seeks to 0 and waits until the segment is ready and shows frame 0. Then it runs paused passes towards 1.5 s and 5.0 s until the shown frame moves. It expects 100 ms both times. Using two gaps covers the case just over the threshold and the case far past it.